Three tests that try an operation in many kinds of folder each repeat the same loop: pick the cases for one or two users, trace each case, give it its own folder, and make the folders writable again afterwards. Each copy restores permissions differently, and sometimes only on one folder, so a failed or deeper case can leave a scratch folder that cannot be removed. The loop should live in one place and always leave every folder under a case writable.

Today newDatabaseInEveryFolder, upgradeInEveryFolder and a fixture's loop each iterate over cases. Each skips cases whose needsTwoUsers differs from twoUsers, sets SCOPED_TRACE(c.what), takes scratch.nextCase() and asserts it is not empty, runs the body, then chmods a folder back to 0755, and finally expects scratch.cases() to be positive. The restore step has drifted. One copy restores only if the folder is a directory, one only when c.makeFolder is set, one always, and each touches just that single folder. There is a worse problem: an ASSERT inside the body returns from the whole test function, which skips the restore for that case and every later case. A folder left at a restrictive mode then blocks removal of the scratch tree.

I'll move the loop into FolderCases as a template taking the case array, twoUsers and a callable. The body runs as a lambda, so a failed ASSERT in it leaves only the lambda. After it returns, I walk every directory under own, hidden ones included, and chmod it to 0755, whatever the case made. The next case still runs. That changes behaviour slightly, since one failing case no longer stops the rest. The header then needs gtest for SCOPED_TRACE and the asserts, and the final check uses cases_ directly. Whether QDirIterator follows a symlinked directory out of own still needs a look. A test should pin down that a case which leaves a nested folder unwritable, or fails partway, still leaves a removable scratch folder.